Folding a small batch into a joint carried prior re-factorises the full precision Pi (m·d_aug square, not symmetric) on every call, because each Newton step solves against Pi from scratch. When many small batches are folded one after another, that cubic cost dominates. A caller should be able to pass in Pi^{-1} from the previous fold, or ask for it to be computed once, and get Pi^{-1} after the batch back so the next fold can reuse it. The means must match the plain LU path exactly, and Pi^{-1} shapes that disagree must still be refused.

Today `fold_in_batch` takes Pi, the balance h, A, H and an optional H^{-1}, and `solve_precision` handles Pi in one of two ways. A joint Pi is solved through `lu_solved` against a right-hand side of m·n+1 columns. A blocked Pi is solved by Cholesky of each diagonal block. The joint case therefore pays a full LU of Pi every call. The batch's contribution to Pi is J_b = B D B^T, with rank at most m·n, so carrying Pi^{-1} forward is cheap by Woodbury: G − Y(I + D C)^{-1} D B^T G, with Y = G B and C = B^T G B. Both Y and the rhs solve are already computed in the steps.

I'll add two inputs: an optional `precision_inverse` and a `keep_precision_inverse` flag. In `solve_precision`, the existing LU solve remains the path when Pi is joint, no inverse is given and keep is false. Otherwise, if the inverse is empty I compute it once from the LU of Pi against the identity, multiply it into the rhs, and reject non-finite results with a LinAlgError. After the batch, a helper `precision_inverse_after` applies Woodbury. If the small system I + D C cannot be factorised, or the result is not finite, it returns an empty matrix rather than throwing, so the caller can simply recompute. I prefer this to always inverting Pi, because callers that fold only once should not pay for an inverse they won't use. That is why the LU-solve path stays the default. The blocked layout ignores all of this.

`FoldedBatch` gains a `precision_inverse` member, which is empty when nothing is given or kept, or when following it failed. The header comment and the declaration need the new parameters. The Python binding takes `precision_inverse` as optional and `keep_precision_inverse` as a bool, and returns `None` when the member is empty.

Edge cases: a given Pi^{-1} whose shape disagrees with Pi must throw std::invalid_argument, just as a mis-shaped Pi or H does. The inverse must be the one *before* the batch, because the means are solved against the prior Pi. A blocked Pi with an inverse passed is probably best refused too, or at least it needs a look in the validation code.

In the existing test for a small batch's Newton fold-in, every call gets the two new arguments. The main call passes keep=true, so I can check that `out.precision * out.precision_inverse` is the identity to within 1e-12. That pins the Woodbury update against the post-batch precision the test already verifies. Next, a call given `Pi.inverse()` with keep false should reproduce the same means and the same followed inverse, relative to 1e-12 of their largest entries. A call with neither given nor kept should give the same means through the LU path and an empty `precision_inverse`. Finally, I add a refusal for `Pi.topRows(4)` passed as the inverse. The test needs `<Eigen/LU>` for `.inverse()`.

The negative-weight and other refusal checks only change their argument lists. Their expectations stay as they are.